Messages from libjpeg do not reach the VM's log. Its warnings, such as those for a truncated or slightly damaged JPEG, are written straight to standard error. Its errors are not shown anywhere: a failed read just returns nothing. The PNG and ALSA code are being moved to the VM's log channel at level 2, and JPEG should do the same, using libjpeg's own message texts. Two cases should stay silent: data that is not a JPEG at all, and a read we stop ourselves because it hits one of our limits.

Today errorSetup installs jpeg_std_error and replaces only error_exit, with a jpg_error_exit that does nothing but longjmp back to the read's or write's setjmp. An error therefore never reaches output_message, so it is silent. Warnings go through the standard emit_message and the standard output_message, which prints on standard error. A user sees some of libjpeg's complaints in the terminal, outside the VM's log, and none of its errors. The libpng handlers and the ALSA handler are moving to liblogPrintf, and JPEG should match them.

The smallest fix is to replace output_message as well as error_exit and leave emit_message standard. That keeps libjpeg's own policy on which warnings are worth showing; its comment says a read logs only its first warning. Both paths then use format_message into a JMSG_LENGTH_MAX buffer and hand the text to liblogPrintf, prefixed "libjpeg warning:" or "libjpeg error:". I could replace emit_message instead, but then I would have to rebuild its trace-level filtering myself, for no gain.

Some failures should not be logged. stdloadJpg is probably also called on data that is not a JPEG, for example while another reader is being tried, and libjpeg's refusal there is noise. So I add a quiet flag to ErrorManager. errorSetup clears it, and stdloadJpg sets it when the length is under 2 or the first two bytes are not 0xFF 0xD8. That is exactly the SOI check libjpeg would fail on. Our own scan limit in scanLimit raises JERR_NOT_COMPILED only as a way to abort. Its text would be misleading, so scanLimit sets quiet just before the ERREXIT1. Quiet stays false for writes, so encoder errors are logged. The check in logMessage covers both the warning path and the error path. A valid SOI followed by corrupt data still logs, which is intended.

Nothing else in this file's flow changes: jpg_error_exit still longjmps after logging, and the pixel and row cleanup in the error manager is untouched. I assume JPEG decoding runs on the VM's thread, so liblogPrintf can write directly. The mixer-thread queueing exists only for ALSA, and the callers are worth a quick look to confirm this.

A test should check four cases. Bytes that do not begin with FF D8 return null and log nothing. A JPEG truncated after a valid header still decodes and logs a single "libjpeg warning:" line. A stream corrupted badly enough to abort returns null and logs a "libjpeg error:" line. A progressive file with more than JPEG_MAX_SCANS scans is refused silently. In all four cases nothing should appear on standard error.